The terrain inside the valley looks too flat. The rolling ground, the rabbit hill and the smaller hill to its west barely stand out, so the landscape feels dull and the rabbit hill does not read as a landmark. The valley floor should be more pronounced, with clearly taller hills.

The height function `land` sums several terms. The first is fractal noise at a wavelength of 260 units, scaled by 8. On top of it sit three `hill` bumps: the rabbit hill at (1150, 800) with radius 300 and height 42, a second at (720, 810) with radius 170 and height 20, and a small one at (1300, 1250) with height 8. A 70-unit smoothstep ring rises beyond about 820 units from the centre. Next to that ring, the interior features are too low to give the valley much shape.

I am only raising amplitudes, which keeps the layout and every footprint the same. The noise goes to 12, the rabbit hill to 55 and the western hill to 28. The small hill and the ring stay as they are, so the valley rim keeps its 70-unit height while the interior features rise against it. Whatever sits on the terrain probably needs a look: objects or paths placed at fixed heights, any water level, and camera clearance near the rabbit hill. A test should check that the peak at (1150, 800) is higher than before and that heights near the ring are still dominated by the 70-unit term.